The program starts as an empty dialog titled VARNOKE and does nothing else. It should start the real application: its main window, with a proper application name, a desktop identity and its own window icon. It should exit when that window closes.

Right now main builds a QApplication, shows a bare QDialog with the title VARNOKE and returns from app.exec(). None of the application layer is used. The process-wide setup that has to come first, and the registering of the algorithm tables, never run. No icon or desktop file name is set. I want main to stay thin. It sets the application name to "VARNOKE" and the desktop file name to "varnoke" and makes sure the uikit resources are registered before loading the icon from ":/icons/varnoke.svg". Then it calls app::ConstructProcessObjects and hands control to app::Application::Run, which runs the main window modally and returns the exit code.

Ordering matters. The resources have to be ensured before the QIcon is built, or the icon comes up empty. That is probably why MakePicture calls EnsureResources too: pictures made on another path still find their images. I rename the QApplication local to framework so it doesn't clash with the app namespace or the application object. A test should check that the icon resolves and that Run returns once the main window closes.